When the chosen output file is actually one of the input files under another name, such as a link or a different spelling of the path, the join runs anyway. The tool then truncates that input while it is still reading it. The join should refuse such an output before anything runs, name the input it matches, and keep the file list as it is.

Cleaning up the x264 work folder should also stop deleting the whole folder tree.

Today CJoinSteps offers FileExists, RemoveFile and RemoveFolderTree. Nothing can tell whether two paths lead to the same file. A plain string comparison in the controller would miss a link or another spelling of the same name, so identity has to come from the filesystem. I'll add FindSameFile to the steps interface. It returns the index of the first candidate that is the same file, or nothing, and the implementation forwards to a helper in engine/FileIdentity.h. The controller calls it in Join right after the output kind is known. If it finds a match, it shows a message naming that input, ends the job as failed and leaves the list alone. It also forgets the chosen output, unless the job was launched, so a stale name is not reused without asking.

While here, I'll replace RemoveFolderTree with RemoveWorkFolder, backed by RemoveX264WorkingFolder. It removes only the two-pass statistics and then the folder, and only if nothing else is left in it. Tests should cover a link to an input on both the fast and conversion routes, for interactive and launched jobs, and check that no tool runs.